The Callaway–Sant'Anna estimator handles only a complete, unweighted panel with independent units. Users with survey data cannot pass sampling weights, so every mean, regression and cohort share counts units equally. Users whose units sit inside larger groups, such as counties inside states, get standard errors and event-study bands that ignore the correlation within those groups. Panels with holes are refused outright. The estimator should accept optional per-unit `weights`, optional `clusters` for cluster-robust standard errors and bands, and a `missing="keep"` option that treats NaN outcomes as missing. Without these inputs, results should stay exactly as they are now.

Right now `fit_with_anticipation` builds `Shares` from the panel alone. Each cohort's share is its unit count over n. Every cell comes from `fit_cell`, which also computes its standard error as sqrt of the sum of psi squared over n squared. `aggregate` sums squared influence values the same way. The share-estimation term depends on a unit only through its cohort class, so it is computed once per class. Nothing in this path knows about weights, clusters or NaN outcomes, and that is the gap.

I'll thread a `Sampling` through. I first normalise the weights by their mean, so each share and mean reads like the unweighted formula with w_i in place of 1. Scale then drops out, which matches "only their ratios matter" in the docstring. `Shares` keeps a `class_weight`: a copy of `class_size` when there are no weights, and the sum of relative weights per class when there are. `aggregate` uses `class_weight` for w[r] instead of `class_size`. In the share term, the indicator becomes wi instead of 1. With weights, that term now varies by unit, so I compute it per unit. I keep the per-class shortcut for the unweighted case, which leaves that path's arithmetic and summation order as they are.

For clustering, the cleanest single point is a function that turns an influence vector into a sum of squares. It sums psi squared when there are no clusters. With clusters, it first sums psi within each cluster and then squares those sums. Both cell standard errors and aggregate standard errors go through it. So `fit_cell` stops computing its own SE and returns 0. A new `fit_cells` loop then fills in se from the shared function, using the same n-squared divisor as before. I put `squared_norm` in the `cells` namespace. The weighted and repeated-observation cell fitters live in a separate cells header and can use it there. `dot_row` and `kGramRidge` move to that header too, because those fitters need them.

Cell dispatch in `fit_cells` works like this. If any y is NaN, the panel is treated as having missing observations and `cells::fit_repeated` handles the cell. Otherwise a weighted sample goes to `cells::fit_weighted`. Otherwise the old `fit_cell` runs unchanged. The new fitters can return nothing, for example when an observed sub-sample is empty, and such cells are skipped. I did consider adding weights inside `fit_cell` itself. That risks small rounding changes to the unweighted results people already rely on, so the old path stays untouched. The NaN check on y relies on the caller: `run_callaway` should assert that NaN appears only under `keep_missing`.

Other code has to follow. `fit_with_anticipation` gains a sampling parameter. `run_callaway` passes `request.sampling` and reports `n_clusters`. `multiplier_event_bands` takes the cluster map and draws one Mammen multiplier per cluster instead of per unit. The Python entry parses `weights`, `clusters` and `missing`. The `fit_repeated` and `fit_weighted` fitters and `make_sampling` still need writing or checking. In particular, cluster codes must be dense in 0..n_clusters-1, because `squared_norm` indexes `sums` by them.

Tests should pin these things down. With no weights, no clusters and a complete panel, every cell and aggregate should match the previous output bit for bit. Uniform weights of any constant should reproduce the unweighted estimates. Scaling all weights by a factor should change nothing. Giving each unit its own cluster should reproduce the unclustered standard errors. A hand-built two-cluster case should check the summed-then-squared standard error. Bands should vary with cluster structure and stay stable under a fixed seed.